The session outcome's JSON fields are documented as "worker" and "failure", yet "driver_output" is also written with them, wedged between "worker" and the rest. Driver output should belong to how a session document ends, after the outcome fields, and the documentation should list every field each part writes.

Today jsonSessionOutcome writes the "worker" object, then "driver_output" (null when the worker ran in process, otherwise whatever jsonDriverOutput writes), then jsonRateRestored's field, and "failure" unless the session finished. Its header comment mentions neither "driver_output" nor "rate_restored". Any caller that wants only the outcome also gets the driver's output, which is probably unwanted. Driver output is not part of the outcome; it is part of the document's close.

I am moving the in-process check and the driver-output call into jsonSessionEnd, right after jsonSessionOutcome and before "error" and "exit_code". The output was written before the early return for SESSION_FINISHED, so every path wrote it, and it still appears on every path through jsonSessionEnd. I am updating the outcome's header comment to list "rate_restored" and the session end's to list "driver_output". Other callers of jsonSessionOutcome still need a look in case they relied on that field. A test should pin the field order for finished and failed sessions, null output when in process, and no "driver_output" from jsonSessionOutcome alone.